The predicate that tests whether the current piece holds a "<tr>" table-row opener is called DebutDeLigne, which suggests a text line. It sits next to LigneEntete and LigneDonnees, where "ligne" means something else. Readers confuse the two. Rename the predicate so it clearly means a table row. Behaviour must stay exactly the same.

Today DebutDeLigne returns true when the cursor is present and its piece contains "<tr>". In Reecrire it gates two steps. One is LigneEntete, and only while EnteteFaite is false. The other is LigneDonnees, once the heading is written. The name reads as "start of a line", but the check is about an HTML table row. Because the heading and data functions also use "Ligne", a reader can take the predicate to be part of that family, or think it looks for newlines. DebutDeRangee makes clear that it is about a row. I keep the body as it is and the order of the conditions as it is. That keeps the comment about testing the flag first true, and Contient is still called the same number of times per pass.

This is only a rename, so the work is to update every call site. The two in Reecrire are the only ones I know of. I still need to search the project for other uses or a declaration in a header. Existing tests that turn a saved table into a page should give the same output. A regression check should confirm that the heading row is written once and that each later "<tr>" piece goes to LigneDonnees.